The input translation code spells out how each toolkit key and pointer button maps to terminal keys, VNC keysyms, VNC button bits and device button codes as long switch and if chains. They are hard to read side by side and easy to let drift apart. The F1–F12 case also depends on the two key enums keeping the same order, and any unlisted key falls into it and becomes a made-up function key. I want each mapping stated once, readable at a glance, with unknown keys treated as "other". Every existing mapping must behave exactly as it does now.

Right now `terminal_key` is a long switch. Each named-key case calls a small `named` lambda, `Key::Other` maps to `KeyKind::Other`, and a `default` arm handles F1 to F12. That arm subtracts `Key::F1` from the key's integer value and adds the result to `NamedKey::F1`. `vnc_keysym` has its own switch over nearly the same keys, with a default of `rfb::NamedKey::Other`, and `Key::Character` leaves the optional empty. Buttons are spread out too: `device_button_code` switches to the Linux codes, and `vnc_button_mask` uses a chain of ifs that picks 1, 2 or 4.

The risk is in that `default` arm. It assumes the F-keys sit in the same order and in one contiguous block in both enums. It also assumes F1 to F12 are the only keys that can reach it. If a new toolkit key is added and nobody updates this switch, it gets silently cast to some `NamedKey` value that may not exist. The button facts are also split: the VNC bit and the device code for the same button live in two functions, so nothing keeps them lined up.

My plan is to replace the control flow with data. For buttons, one constexpr table has one row per `PointerButton` holding both its VNC bit and its device code, and a lookup returns the row. The fallback is the first row, Primary, which matches both old defaults (bit 1 and `button_left`). For keys, I'll write two constexpr arrays of `std::pair<Key, NamedKey>`, one per target, and one small template lookup that returns an optional. I chose flat arrays over a map or a switch generator because the tables are tiny and constexpr, and a linear scan is plenty. The tables also read as a direct statement of what each target understands. F1 to F12 get explicit rows, so enum order no longer matters.

In `terminal_key`, `Key::Character` stays a separate branch because it carries a code point, not a name. After that it tries the lookup, and anything missing becomes `KeyKind::Other`. That covers `Key::Other` as before, and it now also covers any future key instead of a bogus F-key. In `vnc_keysym`, Character still leaves the optional empty, and every other key takes the table value or `rfb::NamedKey::Other`. Home, End, PageUp, PageDown, Insert and the F-keys were already `Other` there, so keeping them out of the VNC table keeps that behaviour. The Left/Up/Right/Down order in that table doesn't matter.

Other changes are small. I need `<utility>` for `std::pair`. `<optional>` is probably already included, since `vnc_keysym` returns one, but I should check. The terminal table has a fixed size of 27, which is the fifteen named keys plus twelve function keys, and the compiler will catch a surplus in the initializer but not a shortfall. The call site in `session_button` switches to reading `device_code` from the button lookup. I should also check whether anything else in the project calls `device_button_code` before I delete it.

Tests should pin down every mapping so any drift shows up. Each named toolkit key, including every F-key, should produce the same `terminal::NamedKey` as before. Character should produce `KeyKind::Character` with the UTF-8 text. `Key::Other` should produce `KeyKind::Other`. On the VNC side, Home and F5 should go through `rfb::NamedKey::Other` to the text path, and Character should give no named key. For buttons, `vnc_button_mask` should set and clear bits 1, 2 and 4 for Primary, Middle and Secondary while leaving the other bits alone, and each button should send its own device code.